When the demo sits polling for input that has not arrived, such as waiting for a line or at the end of a script, its text timer wakes the real event loop on every tick even though each tick changes nothing visible. That wastes CPU on a real clock. The loop should stop waking for such ticks. They should still run, in order and at their own times, before the next real event or at shutdown, so behaviour stays the same.

Today Scheduler::nextDeadline() returns the earliest deadline of any enabled timer with a positive interval. Run() hands that deadline to waitEvent, so an empty poll on Text_Timer still wakes the loop once per interval. I want the owner to be able to mark a timer as idle. I will keep the no-argument nextDeadline() and add an overload that takes a wakeForIdle flag and the current time. When the flag is false, it skips idle timers whose deadline is after now. Overdue idle timers still count, so the wait never sleeps past one that is already due. Calling SetEnabled(true) clears Idle before the early return for a timer that is already enabled. That ordering matters, because the demo's state-2 case re-enables an already running timer and then sets Idle again.

The deferred ticks have to run before the next event is dispatched and before the loop exits on finished. fireTimer must then keep their nominal deadlines instead of resetting to now after a stall. Otherwise a batch would collapse into one tick. The backend decides whether batching applies, which probably needs a new backend query. A test should check that idle ticks run, in order and at their own times, ahead of an input event, that re-enabling cancels the idle mark, and that termination in the middle of a batch stops it.